A batch run without a window cuts only one material per call, so a job with several materials needs one command per material and there is no single overview of the whole job. I want `brx --all-materials CUT STOCK EXPORT KERF` to cut every material in the job that has cut rows. Each material should get its own report and export, and the run should also write a job summary. Separately, scripts that call brx need the cutting plan in a form they can parse. `--json` should write the plan to standard output as JSON, and it should work with either batch form.

Today `main` splits the job arguments into at most `kJobArgumentCount` (five) pieces. Only when there are exactly five does it call `RunBatch`, which takes just the optimizer name. `RunBatch` loads the startup settings, applies the five arguments, overrides the optimizer if one was named, and calls `RunBatchJob`. The batch path has no way to cover more than one material and no choice of output format. Adding more loose string parameters to `RunBatch` would only grow its signature, so I'm passing the whole `ProgramOptions` instead. The option parser already has to fill in `allMaterials` and `json` next to `optimizer`.

The whole-job form drops MATERIAL, so it takes CUT STOCK EXPORT KERF. In `RunBatch` I apply the first three through `ApplyJobArguments` and set `job.kerf` directly from the fourth. That avoids building a fake five-argument list with an empty material slot. I still need to check that `ApplyJobArguments` handles a three-item list cleanly and does not clear the material or kerf. The run then goes to `RunBatchWholeJob`. The chosen `BatchOutput` (Json or Text) is passed to both it and `RunBatchJob`. I'm also moving the optimizer override ahead of applying the arguments so it is set the same way on both paths.

In `main`, `--all-materials` is handled before the five-argument check. I split the job arguments the same way as before. Anything other than exactly `kWholeJobArgumentCount` (four) pieces gets the usage error "--all-materials takes four arguments: CUT STOCK EXPORT KERF", so five arguments with this flag are rejected rather than silently reinterpreted. If `--json` reaches the interactive path, it is a usage error, because there is no stdout plan to write when a window opens. That check sits next to the existing `--optimizer` rejection. Kerf validation should still happen in the shared preparation step inside the runners. Separately, the PDF command header now lives under `app/`, so the include moves to match.

The existing batch test helper needs to pass `BatchOutput::Text` explicitly. Tests should cover these cases:
- `--all-materials` with three or five arguments gives a usage error.
- `--all-materials` with four arguments puts the fourth into the kerf and leaves the material unset.
- `--json` without a full job is refused.
- `--optimizer` still takes effect in both batch forms.
- The plain five-argument run still produces text output unchanged.